The code that trims an inclusive voxel box to the level grid is written out twice: once in `fill_box` and once in the hole-debris emitter. The two copies can drift apart, for example in bounds or in how an empty result is handled. I want one shared definition that both use, with behaviour unchanged for boxes inside, straddling, or fully outside the grid.

Right now `fill_box` clamps `x0`/`y0`/`z0` up to 0 and `x1`/`y1`/`z1` down to `LEVEL_SIZE_* - 1` inline. It has no explicit empty check. It relies on its nested loops not running when a lower bound ends up above an upper one. `emit_hole_debris` repeats the same six clamps and then returns early if any axis is empty. I'll pull this into one helper that takes the six bounds by reference, clamps them, and returns whether anything is left. Both callers return early on false. Merging the two callers into one function isn't an option, because one writes voxels and the other reads them to spawn debris.

The helper needs a declaration in the header beside `fill_box` so the debris code can reach it. In `emit_hole_debris`, `tries` must still be computed from the unclamped box before the call, as its comment requires. Tests should cover boxes past each face, boxes past both ends of an axis, straddling boxes, and inverted input. The grid should change only inside the clamped region, and debris behaviour should stay as before.